The two picking screens, the single-volume one and the consolidated one, show an item the same way, but each builds its labels, buttons, address panel, quantity fields, function-key captions and cut confirmation on its own. The helper code is copied between them and already drifts in small details. A change to how an item looks, or to how a scanned code is matched to the item's product, has to be made twice and can easily miss one screen. Both screens should share one implementation, so they stay consistent and keep their current object names and behaviour.

Today the shared header holds only an inline `CampoSeparacao`. It makes a named `QLineEdit` and, when read-only, gives it no focus so the Enter chain skips it. Everything else is local to each screen. Both .cpp files define their own anonymous-namespace `Texto` and `Botao`, and the consolidated screen also has a `Painel` helper that makes a hidden, boxed, auto-filled `QFrame`. The consolidated screen builds its address panel `Panel2` by hand: centred, `QFrame::Panel`, bold, font size plus 2. It also sets a minimum width of 30 on the three quantity edits in its own loop. The single-volume screen very likely repeats the same building. The cut confirmation, the overlay placement and the product-scan check are probably duplicated too, and I still need to check each copy before replacing it.

I'll turn the header into declarations only, with forward declarations of the Qt classes, and move the bodies into a new .cpp. Keeping them inline would pull all the widget headers into every includer. The new .cpp also needs `Rotulo` and the product-reading code, which the header shouldn't drag in. I'll add `TextoSeparacao`, `BotaoSeparacao`, `PainelEndereco`, `GradeQuantidades`, `LinhaTeclas` and `PainelSobreposto`. I'll also add `CriarPainelCorte`, returning a small `TPainelCorte` struct of the frame, `LblCorte` and the Sim and Não buttons, plus `MostrarSobreposto` and `LidoEhProduto`. The address panel keeps its size increase as a parameter, because the screens may not use the same bump. The cut panel takes the button object names and any extra labels from the caller. It reparents those labels into the panel and places them between the question and the buttons.

Two details need care. `PainelSobreposto` now installs a `QVBoxLayout`, which the old `Painel` did not. Any caller that set its own layout on such a frame must stop doing that. `LinhaTeclas` clamps the smaller font to at least 6 points. Then both screens have to drop their local helpers and call the shared ones, and the build has to pick up the new source file. Tests should check that the object names stay the same (`Panel2`, `PanelF4`, `LblCorte`, the button names). They should also check that the quantity edits get a minimum width of 30, that a read-only field has no focus, that overlay panels start hidden, and that `LidoEhProduto` returns false for an unreadable scan.